Several test suites each run the external VRML validator themselves, by writing a temp file, piping its output and checking the exit status. They write to fixed temp file names, so parallel test runs can clash. The copies also differ in quoting, in how the status is read and in whether they check that the validator exists. One shared, consistent way to validate generated worlds is wanted.

In this help-page test, VrmlGueltig writes the world plus a trailing CRLF to a fixed file, orvalo_hilfeseite_test.wrl, in the temp directory. It then builds an unquoted command line around ORVALO_VRML_VALIDATOR with --ext, reads the output through popen/fgets, and calls the world valid only if pclose returns 0 and no messages came back. Other tests repeat this with their own variations: quoted paths, WEXITSTATUS, a pid in the file name, an existence check. A fixed name means two concurrent runs overwrite each other's file, and the unquoted path breaks on spaces.

I'll route every caller through a shared helper in vrml/tests/vrml_pruefung.h. It returns an Ergebnis with meldungen and a gueltig() check, and is called as Pruefen(welt, "hilfeseite"). VrmlGueltig keeps its signature: it copies the messages out and returns gueltig(), so the callers stay unchanged. Since the shared helper now has to handle a unique file name, quoting and a missing validator, those cases probably need a look there. The existing tests, failing on any message output, should still cover it.